Loading a saved change report reads files of up to a gigabyte and examines every change in it, even after the store is full and would drop the rest. Reports should have a smaller size limit, and loading should stop once the store's capacity (KeppNumInMemory) is reached.

Today LoadReport calls LoadXmlFile with its default limit of 1 << 30 bytes. LoadDocument then walks every FileChange element, parsing and checking each one, even once the pool holds as many changes as the store keeps. I want a report-specific limit of 512 MiB in kMaxReportSize, passed explicitly. The default argument goes away, and LoadXmlFile now returns an XmlFileResult. Anything other than kLoaded still logs kReportUnreadable, so a missing report reads as unreadable, as it did before.

For capacity, I add a nullable pointer to the store's Relaxed<int32_t> in ReportLoadTarget. A pointer and not a copied value lets the loop read the setting live. Leaving it null keeps today's behaviour for callers that don't set it. The loop breaks before examining an element once pool.Count() reaches the capacity. A negative capacity is clamped to zero, so nothing loads. Tests should cover a zero capacity, a capacity smaller than the report, a null capacity, and a file just over the size limit.